A recorded input script does not replay faithfully. Time in the game, such as key repeat and blinking, advances one frame period per frame, so it depends on the pace the session ran at. The recording does not say what that pace was, and the suggested replay command runs unpaced. A held key can therefore repeat a different number of times on replay than it did live. Recordings should carry their frame pace, and replays should run at it so they type exactly what was recorded. Script error messages should also quote the offending line clearly, and numbers in scripts should be strict whole words of digits.

Today `InputRecorder::open` takes only a path and a seed. It writes "# seed N" and a replay hint that uses `--headless --fast-clock`, and then only key, cursor and close events follow. The script format has four kinds: down, up, cursor and close. Nothing in the file says how many frames a second the session ran at. Game time steps one frame period per frame, so a session recorded in a window at its default pace and replayed unpaced sees different elapsed times under identical frames. Key repeat and blinking then diverge. The cause is plain: the pace is missing from the recording.

I am adding a fifth event kind, `Pace`, written as "0 fps N". The recorder emits it right after the header, so `open` gains a `framesPerSecond` parameter, where 0 means unpaced. I also add `scriptPace(events)`, which returns the first Pace value or -1 when the script does not say. The clock can then take the pace before the run. In `applyScript` the Pace case does nothing, because it is not an input. I considered letting pace change mid-script, but a replay cannot honour that with one clock setting. So the parser rejects a pace at any frame other than 0, rejects a second pace (checked with `scriptPace` over the events parsed so far), and accepts only 0..1000.

Separately, the local `parseInt` uses `strtol` with errno. That accepts forms like a leading "+" or whitespace, and because it works on `c_str()` it stops at an embedded NUL. I am switching it to the shared `parseInteger` on the whole string, so "+1", "-0" and "65\0xyz" are refused, in line with the other tools' number parsing. This also drops the cerrno and cstdlib includes. The error message currently wraps the raw line in plain double quotes. I am routing it through `quoteText` so the line is quoted the same way as elsewhere, which is probably better for lines with odd characters.

Outside this file, every caller of `InputRecorder::open` needs to pass the session's frames a second. Option handling or startup should use `scriptPace` when `--input` is given, and I still need to check how that interacts with an explicit `--fps` and with `--fast-clock`. The header comments need updating to describe the new line and the new function.

Tests should pin several things down. A fresh recording begins with the seed line, the replay hint and "0 fps N" for the given pace. "0 fps 60" parses into a Pace event and `scriptPace` returns 60. A script without the line yields -1. "3 fps 60", a second "0 fps 30", "0 fps 1001", "0 fps +5" and "0 fps" alone each fail with a message naming the line number and quoting the line. The existing down, up, cursor and close parsing is unchanged, and a Pace event does not cause a close or any key transition in `applyScript`.